The scenario harness cannot simulate an engine hitch, where no block arrives for a while and every owed block then arrives at once. So we cannot check how the latency steering recovers from the resulting starvation and burst. We need to run that case and report how many periods starve over the whole run.

The scenario settings hold drift, target, duration and capture, and the result reports starvation only after settling. Nothing lets a run stall the engine's pushes for a time and then release the backlog, and that is the fast path the steering code is being reworked for. A burst pushes the depth far above target, and the old one-shot removal together with an integral that keeps winding during the burst probably handles it poorly. I'm adding two settings: a hitch start time and a hitch length, both defaulting to zero, so existing scenarios behave as before. While the hitch lasts, the runner moves each due push to the hitch's end, and they all land together.

The result also gets a whole-run starved-period count, taken from the virtual device's total. The existing after-settling figure would mostly miss a hitch ten minutes in, and the silence during a hitch matters even if it falls before settling. The report compares no hitch with a 200 ms hitch at 10 minutes under +300 ppm with control on. For each case it shows the depth just before the hitch, the lowest and highest depth from then on, and how long the depth takes to stay within tolerance of the target. It also shows starved periods and samples removed and inserted. The harness should confirm the hitch run returns to the target and that the no-hitch run stays flat.